Every image check that looks inside a TIFF structure parses it by hand: the TIFF model lookup here, the JPEG MPF index, the TIFF check and the raw-format walk. Each one works out byte order, reads the entry count, unpacks the 12-byte entries and resolves value offsets in its own way. A fix or limit added to one copy never reaches the others, and the copies already differ in small ways. I want all of them to share one way of reading TIFF headers and IFD entries. The camera model reported for a file must stay exactly what it is today.

Today `TiffModel` reads the eight-byte header at `base`, accepts "II" or "MM", and builds little-endian or big-endian readers as lambdas. It finds IFD0 at `base` plus the header offset, reads the two-byte entry count, then reads each 12-byte entry straight from the fragment. When it meets tag 0x110 with type 2 (ASCII), it caps the count at 63 bytes. It takes the string from the entry's own value field when the count is at most 4, and otherwise from `base` plus the stored offset. Any failed read returns an empty string. The same logic is repeated in the MPF, TIFF and raw checks, so I am moving all of them onto the shared TIFF reader rather than fixing this copy alone.

With the shared reader, byte-order detection goes through `TiffByteOrder`, and the entry count and each entry come from a `TiffReader` built with `base`. The IFD offset is now passed as the raw header value. That only works if the reader counts offsets from its base for `Entries`, `Entry`, `Offset` and `Read`, so I need to confirm that it does. For an inline model I copy from `e.field` instead of reading the file a second time. This is equivalent as long as the entry carries its four value bytes unchanged, which also needs a check. `std::memcpy` needs `<cstring>`, and I should check the includes at the top of the file. The byte cursor type is probably being renamed to `ByteReader` across the project, so the CRW heap walk has to use the new name.

Tests should pin down the model result for both byte orders. They should cover a short model held inline, a long one held at an offset, a nonzero `base`, a model longer than 63 bytes being cut, a header with a bad byte-order mark, and a fragment that ends inside the IFD, the last two of which must give an empty string.